The personnel-name fill connects to the PDKS MySQL server only over plain TCP. A server account that requires TLS refuses the login, and there is no way to give a CA, a client certificate and key, a cipher list, or the server's RSA public key. Operators want to set these in the [MySql] section of Settings.ini with keys such as SSL, SSLCACert, SSLCert, SSLKey, SSLCipherList, SSLVerify and ServerPublicKey. A file named without a directory should be found beside Settings.ini.

Today ReadMySqlSettings reads only Server and Database from [Login], and User, Password and Port from [MySql], with Port defaulting to "3306". Nothing about TLS is read, so the connection never asks for it. I need new PersonnelSettings fields and a way to carry them down to the client. The connection classes need SSLOptions and ServerPublicKey on TMyConnection, passed into TMySQLConnection at connect. ApplyMySqlSettings also needs to set the protocol to mpSSL when SSL is on, and to hand over file names with QFile::encodeName rather than the cp1254 used for text settings.

The repeated readProfileString calls get long, so I fold them into a small lambda keyed by section and name. The file keys need more than a read. Operators will likely write a bare name such as "pdks-ca.pem", and that should resolve against the directory of the settings file, not the process's working directory. QDir::absoluteFilePath leaves absolute paths as they are, and cleanPath tidies the result. An empty value must stay empty so that "no CA" still means none. For the on/off keys I add settingIsOn: a trimmed empty value gives the caller's default, "0" means off, and anything else means on. That lets SSLVerify default to on exactly when a CA file is given, while SSL defaults to off.

The test should use an account created with "require ssl" and a CA copied next to Settings.ini under a bare name. It should check that sslCACert comes back as the full path beside the file. It should check that SSL "0" or empty fails with "Access denied" and leaves the temp table unchanged. With SSL "1" the fill should succeed, and VerifyServerCert should follow the CA default unless SSLVerify is "0". The connection should be closed afterwards in every case.